The scaling block descriptor is gaining four more trailing fields. Both resample tests build it with brace initialization that stops at the step tables, so they no longer spell out every member. Update the tests so each field is set explicitly, with the new ones zeroed, and existing expectations still hold.

Both tests build a vkScaleBlock by aggregate initialization and hand it to ScaleBitMapRows. RunScale fills in the source, mask and alpha pointers and strides, the sizes, smooth, fmt, bpp and then the two step-table pointers. NearestSamplesFollowTheStepTables does the same with literal values and checks that xt[1] comes out as 174762. The struct now has four more members after the step tables. Any member left out of a brace list is zero-initialized anyway, but a missing-field-initializer warning probably fires here, and the build may treat that as an error.

I append four explicit zeros to each initializer instead of switching to designated initializers or a helper builder. That keeps the positional form the file already uses and makes it plain that the new fields are set to zero, which I assume means "no effect". I still need to confirm that in the struct's definition. I need to find every other vkScaleBlock initializer and update it too. The expectation on xt[1] stays as it is, so the test confirms that zeroed extra fields leave the nearest step tables unchanged.